The fuzzer for the C64 reader now also adds a program to whatever disk it is given. Its seed corpus has no disk that is already busy, though. It holds one disk with a single Koala file and that same disk cut short. Please seed a well-formed disk holding several files, enough to fill the directory's first block, so the fuzzer starts from disks where adding a file is not trivial.

The seed writer builds each seed with BuildPictureFile. For D64 that gives exactly one disk: a Koala picture named "PIC". It then writes a second seed from the same bytes cut to three quarters, which keeps the BAM and directory but drops the last tracks. The fuzzer now runs CheckAddition on every input. It adds a 700-byte "PIC" program with and without replace, then checks that the other files' blocks are unchanged, that the disk reads back, and that a failed addition leaves the bytes alone. From the existing seeds that path only sees a near-empty directory. I want a disk whose first directory block is full, so that adding one more file has to extend the directory chain. It would also help if one of the files could be matched under another name.

I start from EmptyD64Image, a newly declared helper that gives a formatted, empty disk, and from EmptyDiskContents. Then I call AddToDisk eight times with the names "A" to "H", each file 300 bytes of 0x11 loaded at 0x0801, with replace off, and ignore the statuses. Going through AddToDisk keeps the BAM and directory consistent with what the reader expects, which hand-built sectors would not guarantee. Eight entries fill one directory block. The new seed does not have to be written before the Koala disk is resized, because that resize changes only `disk` in place, and the new seed is built in `many`. The header comment should say the corpus now includes this disk. Any test should confirm that "eight-files.d64" reads back with eight entries and that adding to it succeeds.